The services fuzzer never touches the touch side of the event dispatcher. Touches begin, move, end and cancel, including re-entrantly from onTouchBegan, while listeners are paused, disabled, moved or removed. None of that is exercised or checked against the world's nodes. The fuzzer should drive it so those paths get covered.

Today the World in the services fuzzer holds nodes, their books, the dead set and live actions, and it counts callbacks. Nothing in it owns touch or listener state, so the call table has nowhere to send touch calls. The touch harness lives in its own module, ServicesTouches.h, with a TouchCalls type. Listener captures may hold the world's nodes, so that state belongs to the World itself rather than to a global. That way it lives and is torn down alongside the nodes it refers to. I'll include the header, add a TouchCalls member, and expose it through a touches() accessor, which the new handlers in the calls table use.

One edge case concerns order. Members are destroyed in reverse order of declaration, and I'm putting _touches last. It therefore goes before _books and _dead are destroyed. I still need to check that teardown() or the destructor releases listeners while the world's books are still valid. Tests should check two things. No listener may claim a touch that has ended. Each node's listeners must be exactly those it was given and not removed.